The test sources do not agree on one layout. Most trailing comments sit one space after the code, closing namespace comments do the same, and a few statements are wrapped by hand where they would fit on one line. Other test files differ again in include order, access-specifier indentation and line wrapping. Running the project's formatter over them today rewrites many lines, so any real edit comes with unrelated whitespace noise. I want the tests, starting with the match-flow ones, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The match-flow test file is correct as code, but its layout is not what the formatter produces. Nearly every trailing comment has a single space before the `//`, as in `d.bids(10, 20); // A opens` or `EXPECT_EQ(started_a.turn.pid, B); // the lower bid opens`. The closing lines are `} // namespace` and `} // namespace server::duel::testing`. In the drawn-rounds test, one `EXPECT_EQ` on the `GameRoundEnd` result is split across two lines even though it fits on one. None of this changes what is tested. It just means the formatter rewrites these lines whenever someone touches the file.

The style the formatter wants is clear from the other files I am reformatting alongside this one. Trailing comments get two spaces before the `//`. Namespace-closing comments follow the same rule. `protected:` is indented by two spaces. Short templates go on one line as `template <typename Condition> bool eventually(...)`. Includes are sorted, so `x_input.h` moves after `whole_run_container.h`. Braceless `if`/`else` bodies go on their own lines. Lines are packed up to a column limit, which is probably around 120 judging by which lines get joined and which get broken. So in this file the work is mechanical: add a space before each trailing comment, fix the two namespace closers, and join the one wrapped `EXPECT_EQ`.

I could hand-edit only the lines I happen to be touching, or change the formatter settings to accept one space before comments. Both are worse. The first leaves the tree inconsistent and makes the next real change noisy again. The second goes against the layout the formatter already produces for the other sources. Running the formatter over every file and committing the result in one pass gives one clean baseline, and I can check it by running the formatter again and getting no edits.

There are a few cases to watch. Where consecutive trailing comments were aligned by hand, as in the three `d.bids` / `d.play` lines in the passes test, the formatter re-aligns them one column further right. That is fine, because the comments stay aligned with each other. The long comment after the `for` loop of `spam` chats gets longer, and I should check it does not cross the column limit and get wrapped in an ugly way. The `Rules` line with `10'000'000` needs a check that digit separators survive untouched. String literals such as `"\x02\x03"` and the expected chat texts must stay byte-for-byte the same. The formatter does not touch literals, but I will read over them anyway.

Nothing else has to change in this file. No test names, assertions, fixtures or expected values move, so the behaviour of `Duel`, `bids`, `play`, `pass`, `time_out` and the mirror checks is exactly as before. The other test files I reformat in the same pass include a match integration test, bot decisions, and a window overlays test. They get the same purely cosmetic treatment, with the include reorder as the only change that is more than spacing. I should make sure nothing depends on `x_input.h` being included before `whole_run_container.h`.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a second formatter run over the sources is a no-op. If a format check runs in CI, that is what keeps this state in place from now on.